Two host test files each define their own copies of `temp_dir` and `slurp`. The copies are nearly identical but differ in parameter type and temp-directory prefix. Keeping duplicate helpers in step is error-prone, so every host test should use one shared implementation of these utilities.

This test file defines its own `temp_dir(const char*)` and `slurp`. `temp_dir` builds a directory under the system temp path, named with a "vpc_host_test_" prefix plus the pid and the given name, clears it, recreates it and returns it. `slurp` reads a whole file in binary mode. The program test has the same pair, except its `temp_dir` takes a `std::string` and uses a "vpc_program_test_" prefix. The copies have already drifted, and any fix would have to be made twice.

I'll move both into a shared testing header under `vpc::host::testing`. Each test file keeps the unqualified names through using-declarations, so the call sites and `le32` stay untouched. The shared `temp_dir` probably has to take a `std::string` or a `string_view`, so that the `const char*` callers here still compile. It will use a single prefix, which means the per-suite directory names change. That should be harmless while each suite passes distinct names.

The build target for each test needs the new header added. The now-unused includes for `fstream` and `unistd` may be removable, but that needs a check. The existing tests passing unchanged is the check here.